The main window now loads its settings, image file and test switch when it starts and writes the settings back when it closes. Printing can also fall back to a PDF in the documents folder. Because of this, the window tests could read or overwrite the real user's configuration and documents, and one test's saved state could leak into the next. Each window test should run against its own throwaway settings and documents location, with printing behaving as on a machine without a printer. A window started without a port on the command line should open the port from the settings, which is port 1 on a first start.

Today the test fixture's MakeWindow builds a plain platform::PortChoice and passes it to MakeWindowOn, which copies it into WindowOptions::port. A default PortChoice means "port number 1", so every test effectively sets a port on the command line. Now WindowOptions::port becomes a std::optional, and an empty value means "use the settings' port, else 1". So MakeWindow should pass an empty optional and only emplace one for the virtual unit. MakeWindowOn takes the optional too, and tests that give an explicit port keep working through the implicit conversion. FormCreate now calls LoadSettings and ReadTestSwitch, and FormClose calls SaveSettings, all against a folder that defaults to the user's configuration directory. Leaving that default in tests would make them depend on the developer's machine and on each other.

I'll give the fixture a QTemporaryDir member. It is declared before the window, so the window is destroyed first and its closing save lands in a folder that still exists. settingsFolder and documentsFolder point at subfolders of that directory, and printers is false, so print tests take the no-printer PDF path into the temporary documents folder instead of reaching a real printer. The benchmarks need the same isolation for their settings. Tests should check two things: a window with no port starts on port 1 in a fresh folder, and nothing written during one test is seen by the next.